Drives that have no row in the drive database can read the wrong table of contents. Today only an ATAPI drive of the generic class gets a second try with binary times, and only when the BCD reading fails outright. Binary times often parse as valid BCD, so a wrong reading can still look sound. One example is a 1,647-sector disc whose lead-out 0:23:72 reads as 0:17:48. SCSI-3 drives get no fallback at all. Any drive the database does not name, ATAPI or SCSI-3, answering in BCD or in binary, should return the same table the default reader gives.

Right now CMmcReader::ReadTableOfContents parses the full TOC as BCD. It retries as binary only when the result is kTocUnusableStatus and all of these hold: the drive is ATAPI, times_in_bcd_ is set, DriveClass() is 5 and ModelVariant() is 0. That misses two cases. Binary times are mostly valid BCD, so a wrongly decoded table often parses fine and never triggers the retry. A SCSI-3 drive with no row never gets the retry at all. Because of this, the reader can't infer the encoding from whether the table parses. It has to get it from the drive.

The drive can state the same table without any time encoding: READ TOC format 0 with the TIME bit clear returns LBAs. For a drive not KnownToDatabase() whose encoding is not yet settled, I ask for that LBA form and compare it against the full table. The buffer is sized for the header plus 8 bytes for each of 99 tracks and the lead-out. The comparison goes in its own helper in toc_time_encoding, which returns BCD, binary or undecided. A decided answer sets times_in_bcd_ and marks the encoding settled, so later reads skip the extra command. Undecided is a real case, because some discs read the same either way. In that case I leave it unsettled. If the LBA command fails, I reset the unit status to kGood so the full table still stands on its own.

I keep the old parse-failure retry, but I widen its condition to any unsettled drive without a database row, not only ATAPI class 5. It then covers drives that reject format 0 and discs that came out undecided. Drives the database knows keep their row's encoding untouched.

The virtual drive profile needs a way to force BCD or binary times in the full TOC independently of the family, so the test can cover all four combinations of ATAPI or SCSI-3 with binary or BCD. The test should make the 1,647-sector data disc and a mixed-mode disc. It should check that each unknown drive (product "VIRTUAL READER", ANSI 0 or 3, class 5 or 6) reports TimesInBcd() matching its encoding, and returns the same track starts, lengths and types as a CScsi3MmcReader on the default profile.